In the obstacle-avoidance routine, the local helper that checks whether a heading is unobstructed is called `free`, which shadows the C library `free` function. That reads confusingly and is likely to trip shadowing warnings. It should get a name that says what it tests, with avoidance behaviour left exactly as it is.

`avoid` counts down `avoid_wait` and returns the cached result until the wait runs out. Then it uses a small lambda that asks `participant_on_path` for the given heading and counts the path as unobstructed when the result is negative. It tries the current heading (turned 180 degrees when reversing), then `h0`, then sweeps offsets out to either side while `std::abs(a) < 130`. It settles on the first heading that passes, and otherwise relocates the object and returns `kHeadingSettled`. The lambda being named `free` is the only problem. Inside this function it hides the global deallocator, which is misleading to read and probably trips `-Wshadow`-style warnings.

I could qualify every use as `::free` elsewhere, but the cleaner fix is a local rename. `clear` says "the path is clear", which is what the predicate actually means. All three call sites have to change together. If I miss one, it would name the global `free` with a float argument, which should fail to compile, so a miss can't slip through quietly. The logic doesn't change, so existing avoidance behaviour should stay identical and no new test is needed for this.